Several test files each carry their own small helper that builds a request, runs a handler and returns the response. The copies have drifted: one sets the request target as well as the path, one accepts a query string, one takes C strings, and the pages test calls its copy "Get" even though it also sends POST and HEAD. Writing a new handler test means copying yet another variant. I want one shared way to call a handler in tests that every suite uses. The existing tests for pages, routing, metrics and the mux must keep passing unchanged.

Right now the pages test defines a file-local Get that takes a handler, a method and a path. It fills a Request with the Method, sets both Target and Path to the path, runs the handler into a fresh Response and returns it. The router test has a Call that sets only Method and Path. The metrics test has a Call taking const char* for method and path. The ServeMux test has a Call with an extra defaulted query argument that ends up in RawQuery. These are four near-copies of the same few lines, each tuned to whatever its first user needed.

The problem is duplication and drift, not a failing test. The differences are real. A suite that never sets Target or RawQuery only works because its handlers happen not to read those fields. A new test written from the wrong copy could quietly exercise a different request shape than intended. The name Get in the pages test is also misleading, since the landing-page test loops over GET, POST and HEAD.

I'm moving this into one header under the test support directory, next to the existing capture support, and putting it in a qvtest namespace. Each suite then pulls it in with a using declaration for qvtest::Call, so the call sites only change the name from Get to Call in the pages test and stay the same elsewhere. I considered keeping per-file helpers and only renaming Get. That would leave the drift in place. I also considered a fixture base class, but these are plain free-function tests with no shared state, so a free function is the lighter fit.

The shared helper has to cover the union of what the copies did, or some test will change behaviour. It needs std::string method and path parameters, which also accept the C strings the metrics test passes. It needs an optional query that defaults to empty, because the ServeMux test relies on it. It probably also has to set Target from the path the way the pages helper did. The asset tests check 301 redirects for "/assets" and "/assets/../assets/app.css" with specific Location headers, and the file-serving or redirect logic may read Target rather than Path. Setting Target for the router and metrics tests as well should be harmless, but I'll still check that none of their handlers compare Target in a way that would now differ. Whether a non-empty query should also be reflected in Target is worth a look in the helper.

Beyond these four suites, the build has to expose the support directory to every test target that includes the header. I should also check whether other test files still hide their own copy of this helper and switch them over too. The header must be header-only, or mark its function inline, so including it from several test translation units does not produce duplicate definitions.

For verification, the existing tests are the pin. All four suites should pass unchanged in their assertions. That covers the pages landing page for every method, the HTML 404 for other paths, and the asset 404s, listing and redirect Location values. It also covers the router fallbacks, the metrics handler accepting any method, and the mux exact, subtree and redirect cases that use the query argument. If the redirect assertions in the pages test change, that tells me Target or RawQuery handling in the shared helper differs from what the old local copy did.